The PNG decoder tests describe each test picture with a small local struct named `Spec`, holding a name, colour type, bit depth and interlace flag. That name reads like a format specification or a test-parameter framework, not "one kind of picture". It can also clash with, or be mistaken for, a similarly named type elsewhere in the project. I want the struct, the arrays built from it and the loop variables over them renamed to say plainly that each entry is a kind of PNG picture, with the tests' behaviour unchanged.

The test file builds PNGs from a description struct currently called `Spec`. It has four fields: `name`, `colour`, `depth` and `interlace`. Five helpers take it by const reference: `PaletteSize`, `Sample`, `PassBytes`, `Encode` and `Expected`. The tests then declare arrays of it. The big coverage test has one called `specs`, listing grey, rgb, palette, grey+alpha and rgba at various depths, with and without Adam7. The damage test has a smaller array of three entries, and the other tests declare single values such as `grey`, `rgb` and `rgba`. Each entry really means "a kind of picture": a colour type, a depth and an interlace choice. `Spec` says that poorly. It also probably risks confusion with other "spec" types in the project, though I'd need to check the headers to be sure there is a real clash.

I'm going with `Kind`. It matches the comment style already in the file, which talks about filters of "every kind" and pictures in plain words. It is also short enough that the signatures stay on one line. I considered `PictureSpec` or `Format`. `PictureSpec` keeps the word I'm trying to lose. `Format` could be read as the file format itself, when these entries are variations inside one format. Leaving the name alone and adding a comment would not fix the readings at the call sites.

The rename has to be complete within the file, or it won't compile. That covers the struct definition and the five helper signatures. It also covers the `const Spec specs[]` array and its range-for in `EveryColourTypeDepthAndInterlaceGivesThePixels`, and the two named values and the initializer-list loop in `TransparentColourKeysOfGreyAndRgb`. The single `rgba` value in `RefusesWhatIsNotAWholeTileOfThatSize` needs it too, as do the array and loop in `DamageBehindValidChecksumsIsSurvived`. In that last test the loop variable is `spec` and is passed to `Encode`, so it becomes `kind` along with the array becoming `kinds`. Helper parameters can stay `s`, since that letter is neutral and is used throughout the bodies, for example `s.colour`, `s.depth` and `PaletteSize(s)`.

One thing to watch is any existing identifier called `kind` or `kinds` in the same scope. In the tests I'm touching, the nearby names are `seed`, `next`, `decoded`, `refused`, `good`, `round` and `bad`, so nothing shadows. I should also grep the rest of the file and any shared test header for another `Kind`. If the project has an enum or type by that name in a namespace the tests pull in, the local struct would shadow or collide, and I'd want to find that before building. The comment above the struct, "A picture as samples", doesn't mention the type name, so no comment text needs updating.

Behaviour must not move at all. The field order stays, so the aggregate initialisers like {"grey 1", 0, 1, 0} still bind the same way. The table contents, the sides 256 and 13, the seed 12345 and the 300 damage rounds stay identical. So the decoded-versus-refused results the damage test checks should be unchanged, and no test needs adding. The pass condition is simply that the file compiles and every existing test passes as before.

A plain textual rename is enough here, because the struct is file-local to the test and isn't exposed to other translation units. If a grep turns up another test file that copies these helpers with the same `Spec` name, I'd probably rename it there as well, so the two don't drift apart in vocabulary.